The report window gives no way to pass a report on. Users cannot export rows to CSV, TSV or PDF, and they cannot print with a preview. They want Export... in the grid's context menu under Ctrl+E and Print... under Ctrl+P. Large exports should run without freezing the window.

CreateKeyboardCommands is where the window builds its command helpers: the find bar, GoToLineCommand, and the RowCountPanel it adds to the status bar. After that it binds keys with Add for Exit, Open and the rest. Export and print belong with these. I am putting them in one object that takes the whole window. It needs the grid, its selection, the model and the status bar for progress and Cancel, so passing each piece separately would be awkward. I construct it here with the others and keep it in the Exports member next to RowCounts. Giving it a separate setup path elsewhere would scatter the window's commands.

The export runs on a worker thread. So anything that resets the grid's rows, such as a load or a filter, must first cancel the export and wait for it. The window also has to delete this object before its table, and the destructor order still needs a look. Tests should check that Export... carries Ctrl+E and Print... carries Ctrl+P. They should check that selected rows come out in row order. They should also cover a refused target and a load that arrives mid-export.